The BMP reader quietly repairs damaged pixel data instead of reporting it. RLE runs that pass the end of their row are clipped, RLE data that stops before the last row leaves the rest black, and palette indexes past a short colour table show as black. A file that is still being written, or was cut off, therefore loads as if it were good. Such files should be refused as corrupt, leaving the valid image alone. A check of the pixel data without a full decode should refuse exactly what loading refuses, so that describing and loading agree.

Today `ParseDib` copies only the `declared` colour-table entries into a 256-entry palette that starts zeroed. `paletteCount` becomes the full size, so any index past the declared entries reads as black. `ExpandRle` writes through a `put` lambda that drops pixels outside the image. Runs and absolute runs past the row edge are clipped, and deltas may push the cursor anywhere. Running off the end of the data without an end-of-bitmap marker returns SUCCESS with the rest at index 0. The only refusals are a delta or absolute run whose bytes are missing, and for uncompressed data a stride-times-height check in `DecodeDib`.

The root issue is that none of these cases is a valid BMP. The format defines no run that crosses its row, no delta out of the image, and no index past the colour table. A truncated RLE stream looks exactly like one still being written. Clipping and zero-filling hides that. I'll keep the declared count in the `Dib` as `declaredColors` and refuse any index at or above it. This is stricter than `paletteCount`, which is what the silent black came from.

In `ExpandRle` I'll check every run before writing it. An encoded or absolute run longer than `width - x` is corrupt. After a delta, `x > width` or `y >= height` is corrupt. `x == width` stays allowed, because a delta to the row's end is harmless. With those checks every write lands inside the buffer, so `put` can index directly by row and offset without clipping. It also raises an `outside` flag for out-of-palette indexes, which I test after each opcode. Some endings are still accepted. An explicit end-of-bitmap marker leaves unreached pixels at 0, since the format allows it. An end of line that takes `y` to `height` counts as the end. When the data simply runs out, I accept it only if the last row is complete: `y == height - 1 && x == width`. Markers missing after whole pixel data are tolerable; missing pixels are not.

Uncompressed 1-, 4- and 8-bit images need the same palette check. A short scan over every row unpacks the index per depth and compares it to `declaredColors`. It returns early when the table already covers all `1 << depth` values, so full palettes cost nothing. 16-, 24- and 32-bit images keep only the stride check.

Verification must not drift from decoding, so I'll move both checks into one function that takes the parsed `Dib` and the bits. For RLE it returns the expansion when given a vector. `ExpandRle` accepts a null `indices` and then only checks. `DecodeDib` calls this in place of its inline stride check and RLE call, then keeps its existing conversion. The decoder class gets a `Verify` override that parses the header and runs the same check with no output. I still need to confirm that the `Decoder` base declares `Verify` and how callers use it. The header comments about filling in get rewritten to say what is refused and what is tolerated.

Tests should cover each refusal and each tolerated case:
- RLE8 and RLE4 streams cut mid-image are refused.
- A run one pixel too long for its row is refused.
- A delta past the bottom is refused.
- An RLE index at or past a short palette is refused.
- Uncompressed 1-, 4- and 8-bit pixels with such an index are refused, while the same data with a full table loads.
- A stream that fills every row but omits both markers loads.
- An early end-of-bitmap loads with zeros.
- Verify and decode agree on every one of these.